Today a run only has two speeds: it advances as fast as the loop passes, or with Fast on, drawing the status panel at most 30 times a second. There is no way to watch a run go slowly, year by year at a set pace, and no way to pick that pace from the main window or when starting the program. I want a ladder of speeds that the main window's context menu can choose from directly, with - and + keys to step slower and faster. F should still toggle Fast and then return to the speed used before. A short note should show the new speed when it changes.

Right now the main window holds a bool fast_, which setFast sets and the F key toggles through kFastId. It gates drawing and also leaves out the zero-time sleeps between the phases of a year: drawStatusPanel and tickBusy skip work while fast_ is on and a run is advancing. Nothing controls how many years a second a run takes, so there is no slow or paced mode. I want a real speed instead of a flag. That speed is a small value type in a new control header, with yearsPerSecond and a fast bit, an ordered ladder, nextSpeed, and speedName. The window keeps speed_ and also beforeFast_, so that F goes back to the last non-Fast speed rather than to a fixed default. fast() stays as speed_.fast, so the throttle checks keep their meaning.

I am not keeping two separate knobs, a fast bool and a pace, because they would drift apart. Fast is just the top rung of the ladder. It has its own checkable menu entry, and every other rung gets a "Speed: …" entry. Those ids start at kFirstSpeedId and cover every rung but the last, kSlowerId and kFasterId sit next to kFastId, and the default case in onMenuCommand has to bounds-check before falling through to the shell's extras. The top rung is probably Fast, but I still need to confirm that in the ladder itself. Slower is disabled at the bottom and Faster is disabled while Fast is on. setSpeed forwards the pace to the controller. It shows a note only when asked, and never once the shell is released, so the start-up speed from the options shows no note.

Other parts follow from this. The application's options take a speed, and its old setFast and fast pair becomes setSpeed and speed. The loop has to wake on a timer for the next paced year. The platform needs wakeAt, showNote, and key bindings for '-' and '+' that ignore Shift. Tests should pin down that F returns to the previous speed, that stepping stops at both ends, that menu ids map to the right rungs, and that the start-up speed reaches the controller without a note.